Recycling a file fails when its folder can be searched but not listed, even though deleting a file or changing its read-only attribute in that folder works. Recycling a file in a folder that refuses changes can also leave a stray trash record. Recycling should accept and refuse the same entries that delete does.

Today RecycleFile first asks HostFileAttributes about the host path to reject folders. It then calls the path-only MoveToTrash, which splits the path itself and opens the parent with O_RDONLY. That open needs read permission on the folder, so a folder the user can only search defeats it. The folder check is also made by path, separately from the descriptor the move later uses. SetFileAttributes and DeleteFile now reach entries through OpenHolder, which opens the parent with O_PATH and works relative to that descriptor, so recycling should do the same. I will call OpenHolder here and pass the descriptor and name to the descriptor-based MoveToTrash.

That overload then has to do the checking itself. It looks at the entry with fstatat without following links and refuses it if LeadsToFolder says so. It also refuses early when faccessat shows the folder is not writable, because otherwise the trash would find out only after writing its info record. Once nothing else uses it, the path-only MoveToTrash can go. The root path becomes ".", which the folder check should refuse.

Tests should cover these cases:
- A file in a folder with search and write permission but no read permission recycles.
- A file in a non-writable folder returns false and leaves no record in the trash.
- A folder, and probably a link to one, is refused.
- A missing folder returns false.